The simulated logger answers only a few commands. Stop just flips the state back to standby and gives the host nothing else, so host code that relies on the logger's real replies cannot be tested against the simulator. The simulator should answer its commands the way the real device does. Some of those answers play out over time rather than at the instant the command arrives, and they must keep advancing even while the simulated line is unplugged.

Today InstallDefaultHandlers sets up a handler per command code. The kCmdBeginSample handler sets the state to sampling. The kCmdStop handler only sets kStateStandby. Service() runs one round: while hungUp_ it only queues due status against the clock and returns. Otherwise it reads the host, bails out if a handler hung up, and then queues and writes the due status and data. Handlers run only when a command arrives, so nothing in the logger can carry an answer across later rounds, for example a delayed reply or a timed hang-up.

I want the command answers in their own module (sim/SimCommands.h), installed with InstallCommandAnswers(*this, clock_) after the core handlers, so it can replace the bare stop handler. Piling more lambdas into this file would not give me time-based behaviour. For that I am adding AddServiceStep, which stores callbacks in steps_ under mu_. Service() runs the steps once per round through RunServiceSteps, both on the hung-up path and after ReadHost. Because a step may itself hang up, the hungUp_ check after the steps must stay before any output is written. Steps run with mu_ already held. If they call back into locked methods like SetHandler, that may deadlock unless the lock is recursive, so this needs a look. The header also needs steps_ and the two new declarations.

Tests should pin down several things. Stop, and whatever else the new module covers, must produce the expected reply bytes. A step must run every round, including while hung up. A hang-up from a step must stop that round's writes.